Several command-line tool sources each define a usage string under the same name in an anonymous namespace, so they clash when compiled together in one translation unit, for example in a unity build. They should build together cleanly, while every tool's usage output and exit codes stay exactly as they are.

Each tool source (modelgen, dgt, dmf, oggwrite, l3do, effect, wavgen, prp) declares its own `constexpr char kUsage[]` in an anonymous namespace. It writes that string to `err` whenever arguments are bad, then returns 2. As separate translation units this works. But anonymous namespaces do not separate files that are merged into one unit. That probably happens with a unity or jumbo build, or when several tool sources are included into a single combined binary. In that case the repeated `kUsage` becomes a redefinition. I would rather not restructure the build or wrap each tool in its own named namespace. The simplest fix is to give each constant a tool-specific name, such as `kModelgenUsage` or `kWavgenUsage`, and update every use in that same file.

In modelgen, that means the unknown-command path and the `UsageError` handler. In wavgen it includes the ternary that picks between the usage text and the error message. The string contents do not change. Other shared helper names in these files, such as `Write` in prp and effect, `Build` or `ParseU32`, may collide in the same way and still need a look. Tests should check that a bad command still prints the same usage text and returns 2.